When the pointer moves over the level view with the selection tool, the screen is recomposed more than it needs to be. Motion with no mark set, or motion inside a single cell, should leave the screen untouched. A move to another cell while a mark is set should only recompose the lines of the old frame and of the new frame. Redrawing larger areas wastes work on every mouse move and makes the selection frame feel heavy.

The selection view keeps its current rectangle in m_selection and marks the frame dirty through a single invalidateFrame() with no arguments. Because it only knows the present selection, the old frame probably gets cleared by something coarser. Likely that is a wider area or the whole view, and it may be invalidated even when the pointer stays inside one cell or no mark exists. I want invalidation to depend on what actually changed.

I'll replace it with invalidateFrames(old, now), which takes the previous and the new optional CellRect. If both are empty, or they are equal, it does nothing. That covers motion with no mark and motion within the same cell. Otherwise it invalidates only the line strips of each frame that exists, not their filled bounding boxes. The frame is drawn as lines around the selection, so the interior doesn't need recomposing. I'm passing both states explicitly rather than letting the method read m_selection after the assignment, because the caller must keep the old value before it overwrites it. Any place that sets, clears or moves the selection has to call the new method with both values. Those call sites still need a look.

The test should pin down three things. With no mark, moving to a few points, including one near the view's edge, reports no screen change. After a mark, a frame, a move to another cell and a second frame, a move within the same cell reports no change. A move to a new cell must change the screen, and every pixel in changedRectangles() must lie on the one-pixel border of either FrameAround of the old selection or of the new one. The test checks this against each frame's border minus its inset interior.